The accessibility tests for the calculator's dialogs are split in two. One checks that screen readers name every window and control. The other checks that every button and labelled field has a unique access key, and that Alt with a letter never types into a field. Both walk the same dialog templates and each starts its own calculator run, so the same ground is covered twice and two places must be kept in step. I want a single test that checks naming and access keys per dialog and still drives the calculator once for the key-press behaviour.

Today `ScreenReadersNameEveryControl` loops over a map of dialog template IDs to expected window names. For each one it creates the window with `platform::CreateDialogWindow` and compares the accessible name, using a small `AccessibleName` helper. It then checks gear-row labels and other controls, and finally runs the calculator to check the chart's role and description. `AccessKeysAreUniqueAndNeverType` loops over IDD_GEARCALC_DIALOG, IDD_TIRE_DIAMETER, IDD_NOTICE and IDD_EXPLAIN. For each it walks the template's controls. A pushbutton, or a label with a buddy, whose x lies inside the dialog's cx needs a non-empty `QKeySequence::mnemonic`, and no mnemonic may appear twice in one dialog. After that it calls `RunCalculator` again and presses Alt+Q in the RPM field, expecting the text to stay "1500".

Both tests answer one question: can someone who does not use a mouse find and reach everything? They also repeat the per-dialog loop and the calculator start-up. I fold them into one test, `EveryControlIsNamedAndHasItsOwnAccessKey`, and merge the comment so it states both promises. The naming loop already has the template in hand. So I fetch `*FindDialogTemplate(nTemplateId)` once into a reference, run the mnemonic check over its controls, and pass the same reference to `CreateDialogWindow`. The access-key checks after `Click(hDlg, IDC_SAMPLE)` move into the tail of the existing `RunCalculator` lambda, right after the chart assertions, so the calculator starts once. I should check that lambda's capture covers what the key-press part uses. The part shown relies only on `hDlg` and the test helpers, so it probably needs nothing more.

I could keep two tests and pull the shared loop into a helper. But that keeps two calculator runs and two places that list dialogs, which is how they could drift apart in the first place. Going the other way, I drop `AccessibleName`: with one caller left, writing `QAccessible::queryAccessibleInterface(pWindow)->text(QAccessible::Name)` inline is as clear. I still need to search the file for other callers before removing it.

The coverage of the key check changes subtly. It now runs over whatever dialogs the `windows` map lists rather than its own fixed list. IDD_NOTICE and IDD_EXPLAIN are in that map. I need to confirm that IDD_GEARCALC_DIALOG and IDD_TIRE_DIAMETER are there too, or the uniqueness check would quietly lose dialogs. The `keys` set must be created inside the per-dialog loop, so a key reused across different dialogs is still allowed. Controls at or beyond cx are off-screen and stay exempt from needing a key. A key they do have still counts toward uniqueness, as before.

Other files probably need no change. The test name appears only here, unless some test filter or CI list names either of the old tests. That is worth a quick search.

The merged test should still fail in each of the old ways. It should fail if a window or reachable control loses its accessible name. It should fail if a button or buddied label has no mnemonic, if two controls in one dialog share a mnemonic, or if Alt with a letter writes into the RPM field. It should also fail if an access key stops reaching its control. The failure messages keep the control text, and "twice:" for duplicates, so a failure still points at the offending control.